When a valve table cannot be cached, the message on standard error gives only the writer's own reason and not the folder it tried to write to. Whether it worked is also judged from that report, not from the file on disk. A failed write should be caught by checking the file itself and should name the target folder.

Today `prepareTable` calls `triodecc_ip_solver::export_table`. That function writes through a temporary file, renames it over the target, and returns the string from `writer.commit()`. The caller prints that string only if it is non-empty. Any failure that commit does not report passes as success, and the node then tries to load a bad or missing file. When a failure is reported, the message names the table but never the folder that could not be written. I would rather trust the file than the writer. So `export_table` becomes void and reports nothing. After writing, `prepareTable` runs `interpolator3d_node::checkTable (path, ranges)` again and prints the table name with `getFolder().getFullPathName()` if the check fails. The header comments change to match.

The same check that decides whether to rebuild now also decides whether the write worked, so a file that is cut short or has the wrong ranges is caught as well. The cost is probably a second read of the table, and that only happens when it was just rebuilt. On failure the node should stay empty, as documented. A test should make the folder unwritable and then check three things: the message names the folder, the node stays empty, and `exportCount` goes up by one. A second run with a good folder should not rebuild the table.